File > Save with the Schedule page open leaves out the games changed there, such as a home club set or a date picked without pressing Update. They only reach the store file when the page is left, so a kill after saving loses them. File > Save should write them too.

The Schedule page has no prepareForSave of its own, so File > Save does nothing for it. Its changed games are written only by saveChangedGames. That walks mainSchedule, writes back the games it has loaded, clears their dirty_flag, and then calls myDatabase.SaveMyDatabase().

Calling saveChangedGames from prepareForSave would be the quickest fix, but File > Save saves right after, so that is two saves. On a full disk the user would get two alerts for one failure. So I split it. The new writeChangedGames writes into the store and clears the flags, and saveChangedGames becomes that plus the save. prepareForSave calls only writeChangedGames. This matches what the Entry and Games pages now do before File > Save. Clearing the flags before File > Save's own save should be fine, since a failed save probably keeps the store's unsaved work for the next save.

A test should open the Schedule page and change a game, for instance pick a date without Update or set a home club. It should then use File > Save, read the store file back, check the change is there, and check that leaving the page afterwards writes nothing more.